Column names such as ImageSizeX and ImageSizeY are spelled out as string literals in every place that reads or writes them. One mistyped name would fail silently and go unnoticed. The names should be defined once and shared across the code, so that such mistakes stop being possible.

In the preview code, GetPreviewSize runs a query and reads the width and height with data::readInteger, passing the column names as QStringLiteral("ImageSizeX") and QStringLiteral("ImageSizeY"), with -1 as the fallback. The same pattern repeats in many modules. Examples are PictureID, FileName, Directory, RotateImage, DateTaken and PersonID. Each call site types the name again. A typo would probably show up only as a default value or an empty field at run time, never at compile time.

I will make each of these names a named constant in a shared catalogue header, data/CatalogueNames.h, under data::fields. Every file that spells a name inline will include it. This file then swaps its two literals for data::fields::ImageSizeX and ImageSizeY. StorePreviewFields writes these same two columns in another file, so reader and writer will use the same constants. I am not wrapping the reads in typed accessor functions. That would be a much larger change than replacing literals with constants. Behaviour should not change at all: the -1 defaults and the isEmpty guard stay as they are. A test should check that a stored preview size still reads back as the same width and height, and that an empty result still gives -1 for both.